Opening a file, stepping through the folder and the slideshow all read the picture while the window waits, so a large image freezes the viewer: it stops drawing and answering until the file is read. Reading should happen while the window keeps drawing and responding. Commands that work on the picture must still act only on the fully read new picture, never the previous one or a partial first frame. Reading ahead should follow the direction the user is actually stepping. Closing the window mid-read should end cleanly, however the close was triggered.

Today every route to a new picture goes through `loadImage`, which calls the picture widget's `loadImage(path, regionUnlocked)` and blocks until it returns. Afterwards it makes the result the original and working image, fits it and titles it. The constructor, `stepThroughFolder` and `onTimer` all call it directly. `listFolderImages` and the two stepping paths then start a read-ahead through `readAheadFrom(step)`. Nothing draws while the read runs, which is the freeze users see on big files.

I'll hand the reading to an image road owned by the viewer, a member `road` built on `*this`. Callers ask it for a path and optionally pass a callback that receives whether the picture was shown. The steps that follow a load move into `adoptLoadedImage`, which the road can run once the picture has actually arrived. The read-ahead then has to start from the road too, after the picture is in place, rather than straight after the request. The step it needs therefore cannot be a parameter any more. I'll remember the last step in `lastStep_` and turn `readAheadFrom` into `readAheadOnward`, which reads it. `stepThroughFolder` sets it to the given step and `onTimer` sets it to 1. The call that `listFolderImages` makes can go, since the road handles read-ahead after the first picture.

I considered just making `loadImage` asynchronous everywhere, but the commands that go on with the picture need it in hand. So `loadImage` stays as a blocking-for-the-caller wrapper. It requests the file, records the shown flag through the callback, and calls `road.awaitPicture()`, which lets the window keep drawing while it waits. The command template splits the same way. `runCommand` waits on `awaitPicture` and does nothing if that fails or a command is busy. The renamed `runCommandAtOnce` serves commands that change the window, pick backgrounds or open files, which have no reason to wait. The capture of `loaded` by reference needs a look. If the road can run the callback after `awaitPicture` gives up, for example on cancel, that reference would dangle.

The stepping code needs its fit-at-zoom-1 moved into the completion callback. Otherwise it would fit the old picture. With an empty folder list it still has to fit the current picture right away, so the same lambda runs directly in that case. `onTimer` must not stack requests while one is still being read, so it returns early when `road.pending()`. A skipped tick just means the next one steps on, matching how command-time ticks are already dropped.

Closing now has more to undo. The close box, Exit and the destructor all reach `close`, and with a read in flight each must not tear down twice. A `closed_` flag makes the first call do the work, which is cancelling the road, stopping read-ahead, saving settings and closing the main window. The rest return. The picture's region is read under a toolkit lock in several places. I'll use a `regionSize()` on the picture widget instead so the locking lives in one spot, and drop the local copies in the other command files.

Tests should pin several things. Stepping backward reads ahead backward, and a timer step reads ahead forward. A tick arriving while a read is pending does not advance `currentIndex`. Stepping with an empty list only refits. `loadImage` returns false for an unreadable file and true once the picture is adopted. Calling `close` twice runs the teardown once. A picture command issued mid-read operates on the new image, not the previous one.